The kestrom-client always connects from whatever local address the OS picks, so I can't make it appear as a different host (for example 127.0.0.2) when testing how the server treats separate clients. I want a command-line option to set the client's own IPv4 address.

Today main parses --host, --port, --char-mode and --timeout into CClientOptions. CClientSession::Connect passes host, port, wire mode and timeout to CClientConnection::Connect, and nothing lets the caller pick the source address. I'll add a localAddress string to the options, with an empty default meaning "let the OS choose". Connect forwards it as an extra argument, and the connection code probably binds the socket to it before connecting; that still needs a look. The usage text has to mention the new flag too.

Unlike --port or --timeout, the value isn't validated in main. It's taken as given, and a bad dotted address should probably surface as the existing "cannot connect" message instead of a parse error. That is worth confirming. A test should check three things: the value reaches the options, connecting with 127.0.0.2 shows up server-side as that peer, and an empty value behaves exactly as before.